User-profile triggers refuse a blank user code outright. USRUSR and USRUSD fail the row with "User Profile : User Code is blank", even though a blank code can exist as a real user at head office and in the local tables. Such a user therefore cannot be refreshed or deleted by the trigger types. A blank code should be handled like any other code. If head office has it, each trigger type processes it normally. If head office does not have it, the usual "User Profile NOT FOUND for User :" failure applies, with nothing changed.

Today USRUSR and USRUSD check for a blank user code before anything else. For both " " and "" they fail the row with "2 User Profile : User Code is blank". The bad-keys test pins this down. It never looks up head office or touches the local tables for such a code. That is a special case with no reason behind it: an empty user name is a valid key in the HQ and local tables, and the test fixture can create one with addHQUser and addLocalUser. I intend to drop the blank-code rejection so the code flows through the same lookup, copy and delete paths as any other user. I will not add a blank-specific handler.

After that, the bad-cases table changes. USRUSR with " " and no such HQ user should fail with the ordinary not-found message, which quotes the code: "2 User Profile NOT FOUND for User :  ". The USRUSD "" entry no longer belongs there. A local blank user exists in that fixture, so deleting it is legitimate work and not a failure. The unknown-user and failed-read cases stay as they are, and the comment above the test loses its mention of blank users.

Then I need a positive test with an HQ blank user and local blank and U9 users. It should run USRUAC, USRUFM, USRPRM, USRUSR and USRUSD in turn with the code "". Each run must return "9 Processed Successfully". After each run the blank user's row counts across the tables should be what that type normally produces, and USRUSD should leave zero rows everywhere. U9 must stay at "1 1 1 1 1 1" throughout. That check matters most. An empty code is exactly where a query built on the user key could match too much, for example through a missing WHERE condition or a LIKE, and wipe or overwrite other users. The test should also confirm the log contains "User Profile : Delete Profile....DONE".

I still need to check how each type's SQL binds the user code. An empty string must compare equal only to empty names. It must not be turned into NULL or dropped from the filter. Whether " " is trimmed before lookup also needs a look, so the not-found message text matches.